Every outgoing frame is first copied into the connection's send queue and only then written out, even when nothing is waiting and the socket (or established TLS session) could take it at once. On busy connections this costs an extra copy per frame and grows the queue for no reason. Frames sent onto an idle, writable connection should go straight out, with only the part the socket refuses kept for later.

Today send_frame always appends to queue_ and calls flush(). flush() then dispatches by tls_state_ to flush_plain() or flush_secure(). Both loops pull runs of up to kReadSize bytes off the queue and write them. flush_secure() also has to pass mbedtls_ssl_write the same data and length when a write must be repeated, which it tracks through pending_tls_write_. To write straight from the caller's buffer, I need one primitive that both plain and TLS paths share. So I turn flush_secure() into write_secure(data, count), which returns the bytes taken, 0 on would-block, or -1 after recording failure_.tls_result. The loss itself is now reported by the caller. flush_plain() is folded into a single flush() loop over write_some(), guarded by writable_now(), so a handshake in progress still leaves the queue alone.

The direct path is taken only when queue_ is empty and the connection is writable. It writes at most kReadSize from the frame, the same piece the queue would hand over, and queues the remainder. That matters for TLS: after a would-block, the retry from the queue must repeat the same bytes and length, and pending_tls_write_ stays set to supply that length. On -1, lose() is called with the rest still queued. Tests should cover a partial TLS write followed by a retry, and sends during a handshake.